When a recording has no navigation or tracker epochs but does contain NMEA sentences, the HTML report only says there is nothing to plot. That is confusing, because the sentences are visibly there. The report should say how many NMEA sentences the recording holds and explain that the charts are drawn only from the receiver's binary messages.

Right now CaptureSection checks d.HasEpochs(). When there are none, it emits a fixed Note saying the recording holds no MID 2 or MID 4 epoch and there is nothing to plot, then closes the section and returns. For a capture that is mostly NMEA, that reads as if the file were empty or unreadable. The digest already counts these sentences through NmeaSentences(), so I can build the note text in a string and append a second sentence only when that count is above zero. Recordings with no NMEA keep exactly the current wording. I am adding to the existing note rather than starting a separate NMEA section, because the goal is only to explain why nothing is drawn, not to chart NMEA.

The count goes through std::to_string, so no formatting can introduce "nan". The wording is plural even when there is one sentence; I'm accepting that. The test for a recording without epochs should append a valid GGA sentence after the MID 6 message. It should then check that the message count is 2 and the NMEA count is 1, and look for "nothing to plot. Its 1 NMEA sentences are not charted". It should also check that the report still has no "nan" and still passes xmllint.